Download progress events and the update check's answer should reach the page in a fixed field order. Events should put "event" before "data", and the record should read rid, currentVersion, version, date, body, rawJson. Today both are built as ordinary JSON objects, whose key order is not the order the page expects. The output should be compact, with no blanks.

Right now started_event, progress_event and finished_event return nlohmann::json, and update_record does too. Those objects keep their keys sorted, so "data" comes out ahead of "event" and the record's fields come out alphabetically. The header comments already describe the page's order, but the type can't honour it. I switch all of these to nlohmann::ordered_json, which keeps insertion order, and change EventSink to take ordered_json. For rawJson I wrap update.raw_json in an ordered_json. Converting the results back to plain json would sort the keys again. So in the command handlers I dump the ordered values to text and hand that over, through resolve_json_text and channel.send_json_text, instead of going through finish and send. The handler also has to check update_record's result before dumping it. Those text-sending methods still need to be confirmed on the responder and channel.

In this test file, run_download's sink lambda has to take ordered_json. It only stores events for comparison, so converting each one to json there is fine. The new test compares exact dump() strings. That pins down that "event" comes first, that contentLength is null when the length is unknown, that chunkLength is written, and that Finished has no data. The release test likewise compares the record's dump string.